The platform layer offers only an open-file dialog, so a feature that writes a file cannot ask the user where to put it. We need a save dialog that offers a suggested name or folder and adds the filter's extension when the user types a name without one. Tests must be able to answer it.

Today the header declares only `OpenFileDialog` and a replaceable `OpenFileDialogHook`. The window installs a Qt presenter, tests install a recording hook, and with neither, nothing is chosen. There is no counterpart for saving, so there is nowhere to ask for a destination path. I will mirror the open dialog rather than overloading it with a mode flag. The save call needs a suggested name, and an accept-save dialog behaves differently, so a separate function and hook type are cleaner. The hook sits behind the same mutex and shared_ptr pattern as the open hook, in its own slot.

The suggested name may be a bare file name or a path whose folder the dialog should open in. The Qt presenter handles that with `selectFile`. It takes the default suffix from the first pattern of the filter, but only when the pattern is a simple `*.ext` with no further `*`, so a pattern like `*.*` gives no suffix. Tests should pin that with no hook installed the save dialog returns nothing. They should also check that an installed hook receives the filter, title and suggested name unchanged and that its answer is passed back.